If a data-set description list points at something that is not really a description, the reader keeps going. That could be a huge file with no variables in it, a device, a pipe or a folder. The read can run for a very long time, never end, or stop with only a vague "cannot open" message. Such inputs should be refused quickly, with an error that names the file and the line where reading stopped. The current list of data sets should then be cleared, the same way a broken description is handled.

Today `read_data_set` opens the description with `TextReader::open_file`. Any `EInOutError` is caught there, a "Cannot open user configuration file … Skipping" warning is shown, and the file is skipped. Otherwise it loops over every line until eof and passes parsed entries to `DescriptionReader::handle_entry`. Nothing bounds that loop. A very large file that names no variable is read to the end and then fails the totals check. The reader's new refusal of non-regular files would also land in that generic skip branch, so its precise message would be lost.

I'll rethrow `EInputRefused` in `read_data_set` before the `EInOutError` handler, so it is not swallowed. Because it derives from `EInOutError`, the order of the handlers matters. The constructor gets its own catch: it shows `e.what()` as an error and clears `data_sets_`. I'll also count lines in the loop and give up once `kLinesWithoutVariable` (10000) lines have gone by while `reader.variables_read()` is still zero. A real description names its variables early, so a fixed count works better than a byte or time limit. The check reads a new accessor over `variable_count_`. The message gives the file name and the line count.

Edge cases: the check uses `>=` after incrementing, so it fires on exactly the 10000th line, and blank or comment lines count too. A file with one variable early and many lines after it still reads in full. Tests should pin down three things. A file of 10000 lines with no variable is refused with that line number in the text. One with a variable before then is accepted. A folder or device given as the description is refused with the reader's message, not the skip warning.